The analyser list still carries placeholder entries for eight video and audio types: 3GP, FLV, MID, MOV, MP3, MP4, OGG and the two MKV rows. These placeholders never accept a sector, so carving recovers none of these files. The media analysers are now meant to be real, each recognising its own header and sizing the file as the picture analysers already do. The tests on the list must match. Today they expect those rows to be placeholders and require them to reject every sector. They should instead treat the rows as accepting analysers and check that each one accepts only the headers it claims.

Right now the list test sorts every row into one of three families: kPhoto, kFurther and kPending. For each row it checks that a FileFurtherAnalyser cast succeeds exactly when the row is kFurther. It also checks that a FilePendingAnalyser cast succeeds exactly when the row is kPending. The reject test, FurtherAndPendingAnalysersRejectEverySector, runs every further or pending analyser over sectors built from foreign signatures and random bytes. It expects each to reject and to leave the record untouched. Once the media rows become real analysers, the pending class goes away. Those rows will then accept their own headers, so both expectations break.

The photo/pending split existed only because the pending rows behaved differently. Once they are real, the split adds nothing. What the test needs to know is whether a row is a further analyser or one that really accepts sectors. I am merging photo and pending into a single kAccepts family and keeping kFurther. The FileFurtherAnalyser cast check already covers that split. I am dropping the pending cast check along with the include for the pending header. In its place I include the headers for the new analyser classes the test names.

I could give each media type its own family value, much as the list source now uses a Kind per type. The test gets nothing from that, because concrete classes are already pinned by the direct casts after the loop. I am adding casts of the same kind. MOV at index 25 must be a FileMOVAnalyser. The two MKV rows, at indices 44 and 47, must both be FileWMVAnalyser. That matters because the list holds the Matroska analyser twice, and the second copy never answers first. Checking both positions guards against one of the duplicates being something else. I am not adding a cast for every new type. Seeing the box-family class at MOV and the Matroska class at both MKV slots is enough to show the rows are wired to real classes, though more casts could be added later. The ids and type names in the table stay as they are, including the two rows that share id 27.

The reject test now narrows to further analysers only, and I am renaming it to say so. It cannot keep the media analysers in. Its signature set includes headers such as the TIFF byte orders, and some sectors come from random bytes. A real analyser may accept a few of those by design, so the test would only be asserting that it fails to work.

The test that a header check accepts only the first bytes it declares needs the new signatures in its prefix table. Otherwise random sectors that happen to carry those prefixes would be blamed on the analysers that rightly claim them. I am adding seven prefixes. Two are ftyp boxes, one with a 3gp4 brand and one with isom. The others are the FLV header, the EBML magic for Matroska, an ID3 tag for MP3, an MThd chunk with a length of six for MIDI, and OggS. The 3GP prefix has to carry the box size and brand bytes in full, since the box analysers tell 3GP from MP4 by brand. The shorter isom prefix stands for plain MP4. I should check that these prefixes match what each analyser actually tests, or the 2000-round loop will report mismatches.

After the change, the tests should pin down several things. The order and ids of all 48 rows must hold, and the further/accepting split must be exact. MOV and both MKV rows must resolve to their real classes. Further analysers must keep rejecting everything. No accepting analyser may fire on bytes outside its declared prefixes. The fuzz harness is also being widened to run these analysers' size rules, so sizing on arbitrary bytes is exercised there rather than here.